The window-scan benchmark measures only Open File on one container. The program is about to gain a way to list the streams of every file in a folder tree. We need the same figures for that path: scan time and the longest gap without handling events.

Today MeasureWindowScan takes a path and a closeRequests switch. It answers the fake open dialog with the path, clicks Button1, and times the run until the count message appears. With the new Open Folder… item in the list's menu, a folder scan goes through a different dialog and a different trigger. Its responsiveness matters just as much, because one folder can hold many large files. I add a folder parameter that defaults to false, so existing callers and their results stay the same. When it is set, the path goes into the dialog seam's folder answers and OpenFolder1 is triggered in place of the button click.

Close requests need care. A folder scan checks CloseRequested at its pumps and stops there, so the requester thread would cut the scan short and spoil the timing. With folder set, I turn closeRequests off and say so in the header comment. The header's opening comment also needs to mention the folder route. A test should confirm that a folder run reaches the count message. It should also confirm that its close-answer figures stay empty even when closeRequests is passed as true.